Test fixtures that build a database each repeat the same setup by hand: register the table layouts and a temporary-folder entry in the catalogue, create the empty tables, and make the tmp directory. Fixtures should share that setup so every test database starts the same way.

Right now the rates test fixture, build_rates_db, touches the evaluator through dbf::WorkAreas::of(rt()) itself, because index keys need it. It then turns each layout into a CatalogRecord, adds the "tmp" / "Temporare" record and writes the catalogue. After that it calls schema::create_table for each layout as long as the status stays ok, and creates dir + "tmp" no matter what the status is. build_db in the shared helper header probably does much the same with its own layouts, and each new fixture would copy it again. I want one inline helper in that header, next to append. It takes the directory and a vector of layout pointers and returns the Status. The order of steps must stay exactly the same, and so must the unconditional directory creation.

I am not folding build_db into it yet. Its layout set and seeding differ and it still needs checking. For now I change only build_rates_db, which keeps its append calls after the shared start. A test should confirm the rates database still opens with its catalogue, its tables and a tmp folder.